Document preparation has several gaps. A gzip-compressed SVG may inflate up to a fixed maximum file size however small it is, so a tiny file can demand a very large buffer. Entities that nest too deeply are not reported on their own terms. UTF-16 documents skip the DOCTYPE and entity handling that UTF-8 documents get. `<switch>` elements ignore the user's preferred UI languages. Style work is not tied to the input's size. I want every one of these bounded by, or consistent with, the file as given, with clear error messages when a limit is hit.

Right now `prepare_document` inflates gzip input with `inflated(bytes, MAX_FILE_SIZE)`. The cap is the same whether the compressed input is a few bytes or many megabytes, so the permitted expansion ratio is effectively unbounded for small files. When the cap is hit, the error only says "Inflated data is larger than N bytes", which hides why N was chosen. After inflation, the bytes go straight to `remove_doctype`, then `scan_document`, then `preprocess_svg_with_msxml` with a `RewriteContext` holding just width and height.

For inflation, I'd rather `inflated` work out its own limit from the compressed size with `inflation_budget(compressed.size())` than have callers pass one in. That keeps the rule in one place. The `common/file_limits.h` include then goes away here, since this file probably used it only for `MAX_FILE_SIZE`. The too-large message should name both the budget and the number of gzip bytes, so a user can see the limit is relative to their file. Truncated and corrupt streams keep their existing errors.

The entity expansion work now reports a distinct `DoctypeOutcome::too_deep`, and the doctype tests expect "!deep" for it. `check_doctype_removal` must map it to ERROR_INVALID_DATA with a message built from `MAX_ENTITY_DEPTH`. Without that case the switch would fall through and quietly treat a deep document as fine. `unchanged` and `removed` still pass through.

UTF-16 input should be converted to UTF-8 before `remove_doctype` runs, so its declaration and entities get the same treatment as any other document. I use the converted bytes only when the outcome is `converted`; anything else leaves `bytes` alone. The conversion result lives for the rest of the function, so rebinding the span to it is fine, just as `plain` already backs the inflated bytes.

Two more pieces go into the DOM pass. First, a style write budget tied to input size: I compute it from `bytes.size()` at the top, before inflation, so a compressed file is budgeted by what was actually supplied rather than what it expands to. That value is passed as a new argument to `preprocess_svg_with_msxml`, whose signature has to change to accept it. Second, UI languages for `<switch>`: I build the `RewriteContext` field by field and call `preferred_ui_languages()` only when the scan has `Found::switch_element`, so documents without a switch don't pay for the lookup. Documents that need no DOM pass still return their bytes unchanged.

Tests should pin down the following. The too-large inflation error includes both the budget and the compressed size. A too-deep entity chain fails with the depth message and never reaches MSXML. A UTF-16 document with an internal subset comes out with its entities expanded. A `<switch>` picks a child according to the preferred languages. The render pipeline tests also change alongside this: a lone gzip signature byte now goes through MSXML and on to the renderer as it is, and the renderer's failure becomes the render's error. The preprocess test utilities probably need to share `on_render_thread` and `last_document`.